ScreenToLane misbehaves for points far off the screen: a row tens of thousands below can come out as if it were the bottom row, and extreme rows or columns produce undefined integer arithmetic. Far-off points should map sensibly and stay finite, with on-screen results unchanged.

ScreenToLane computes r = 320 - row and its square r2 in int32_t. Once |r| passes 46340, the square overflows. At exactly 65536 rows below the screen, r2 wraps to 0 and takes the `r2 == 0` branch, which returns the bottom-row limit instead of a point beyond the formula's range. Near INT32_MIN the subtraction 320 - row overflows as well, and in the x formula column - 120 overflows for INT32_MIN. All of these are undefined behaviour, not just wrong answers. I could clamp row and column to some range first, but choosing that range is a judgment call and could shift results. Doing the arithmetic in int64_t gives the same values on screen, so the throws the stroke input depends on stay the same, and every int32 input becomes well defined. I need to add a comment saying why the wider type is there.

The test should check that rows at 320+65536, at 320+46341 and at INT32_MAX give the same y as a row 1000 below the screen. That y is probably clamped by the formula's range branch, which I should still check. The test should also check that x stays finite for column INT32_MIN and that y stays finite for row INT32_MIN. The test file will need <cstdint>.